When the team records server can't be reached, the operator has to be told, but the dialogs we have today for that are modal and would stop their work. We want a warning that leaves every window usable. If the problem repeats, the same box should be updated in place instead of new boxes piling up.

The dialogs header offers showWarning and showMessage. Both exist for news the operator answers right away, and they are probably modal. A failure of team sharing is different: it can happen in the background, maybe several times, and often during a fetch. It should not block the main window. I'm declaring showNotice(parent, name, title, message) next to the others, following the same parent, name, title, message shape. It finds an existing direct-child QMessageBox with that object name and reuses it, setting the new text. Otherwise it creates a non-modal, plain-text warning box with WA_DeleteOnClose.

The tricky case is a box that has been closed but not yet deleted. Clearing its object name on finished means the next notice creates a fresh box instead of reaching for one that is about to be deleted. MainWindow uses this for the team notice, holding it back until the fetch ends. A test should cover several things: two calls leave a single box showing the latest text; the box is non-modal; and after it closes, the next call makes a new box.